Other code needs the step guard and the per-unit day counts of the month-family kinds. Today both exist only as private helpers of the stepping code. The faster same-position path for month-family intervals must refuse exactly the steps that stepping refuses. To keep the two from drifting apart, both should use one shared definition in the interval header.

This file defines refused(n, length) locally. It returns false for n == 0, refuses when |n| times length overflows 64 bits, and otherwise refuses when kGuard is less than the product. The file also has its own month_unit_days, which gives 11 for TENDAY, 16 for SEMIMONTH and 31 otherwise. A new month_same_position fast path elsewhere needs exactly these two guards, so that it falls back wherever stepping would refuse. Copying them would let the two versions diverge. So I move both into the shared intv header: refused as an inline function, and month_unit_days as constexpr so that compile-time tables can use it. Here I replace the local definitions with using-declarations, which leaves every call site in this file unchanged.

The bodies are copied exactly, with the same multiplication-based check and overflow refusal, so behaviour stays the same. I still need to check that no other translation unit defines a conflicting refused at namespace scope. A test should pin down that the engine's steps still agree step by step with the alignment path across more kinds, including multiplied TENDAY, WEEKDAY and retail-year variants.